The journal's insert step can only be tuned by writing to a public field on the model once it already exists. Tests poke that field after the main window is built. The step should be fixed when the journal is built, and callers creating the main window should be able to choose it, so that tests can see the steps at work on a few rows.

Right now TJournalModel carries a public mutable InsertStep, defaulting to kInsertStep, and Load hands it to the pending order. TMainForm::InstallJournalPage creates the model with no arguments, so the only way to change the step is to reach into f.JournalModel() and assign it. The journal test does exactly that before ActionNullAccountExecute. That works, but it leaves a setting open that nothing in production should touch. It also depends on no load having started before the assignment.

I'll make the step a constructor argument of TJournalModel, kept in a private m_insertRows, and thread a journalInsertRows parameter through the TMainForm constructor into InstallJournalPage. It defaults to TListSteps().InsertRows, so existing callers don't change. That needs orderread.h in the header for the default. main can pass the default explicitly, and OpenMainForm in the test helpers gains an optional journalInsertRows argument. The test should open the form with 50 and still see the order incomplete after the last rows load, then see the rest arrive.